The test that checks two galaxies step independently and bit-identically never exercises bodies leaving the view and being placed anew from the random generator. The galaxies are made in a large default view with a weak setting, so that respawn path goes untested. The test should make sure respawning happens and still stays deterministic and unshared.

Right now TwoSimulations.StepIndependentlyAndBitIdentically builds alone and interleaved with the default Galaxy size and a recipe of 800 by 600 with a last parameter of 1.0e10. The third galaxy, other, is 64 by 48 with 1.0e17 and the Reference kernel. Over 20 steps, bodies in the two compared galaxies probably never leave the view, so the generator in sim.random is never advanced after make. That means the test can't tell whether the random state is shared or diverges between simulations during respawn, which is exactly where hidden shared state would most likely sit.

I'll shrink alone and interleaved to 96 by 72, match the recipe size, and raise the last parameter to 1.0e17 as other already uses, so bodies escape quickly. Changing only the sizes might still leave nothing escaping, so I'll also record alone.sim.random.state right after make. After the 20 steps I'll assert it has changed, with a message saying no body was placed anew. That guard keeps the test from quietly losing the coverage if the tuning drifts later. The rest of the comparison stays as it is. I'll also update the comment to say the views are small and bodies are placed anew.